During a run the engine's own progressPos and progressBase do not track the bar that front ends draw. In a one-after-another run the base never moves, so every job reports the same position. The engine should expose the same bar position and base that front ends show, so callbacks can rely on them.

Today BeginJobProgress and TickJobProgress compute progressPos themselves. A sequential run uses progressBase plus steps of jobShare / 6. A parallel run calls UpdateRunProgress over jobSteps. Nothing in the engine moves progressBase when a job ends. RunProgress did that by writing into the engine, so without a front end attached the base stays 0. In a three-job run each job then ends at 10, where the bar front ends draw reads differently. I want one set of arithmetic only. Report feeds every report into a RunProgress member and copies its Base() and Bar() into progressBase and progressPos before the callback runs. For NotifyAskOverwrite it does this after the callback, because the reply decides whether the job is kept. RunProgress has to stop writing to the engine and take a const reference.

The old stepping, jobSteps and UpdateRunProgress go away. RunJobs no longer resets the fields itself. Lanes report at the same time, so the update needs its own progressLock. The test should pin the three-job run: one job converts, one fails, one converts. The reported positions should be 10, 20 and 53, progressBase should end at 53, and progressPos should end at 100 once the last job ends.